When the session bus starts Tarvo through D-Bus activation, the call that caused the activation can be lost or handled before the application is ready for it. Such calls should be kept and carried out in order once Tarvo is ready. That way activating Tarvo, toggling its panel or adding a task from outside works even when Tarvo was not running.

Today ApplicationBus exposes slots such as Quit, AddTask and RunCommand, and it forwards calls through std::function callbacks like onActivate and onTogglePanel. With D-Bus activation, the bus launches Tarvo and delivers the triggering call as soon as the name is owned. The object has to be registered before the name is claimed, or that call finds no object. Once registered, though, a call can arrive while the callbacks are still unset, so it would probably be dropped. Claiming the name later does not help, because the call only comes after the claim.

So registerObject stays early, and I add a start() step that the application calls once the callbacks are assigned. Until then, each slot wraps its work in a closure and hands it to a private deliver(). That queues the closure in m_pending while m_started is false, and start() then runs the queue in order. After that, deliver() runs each call at once. RunCommand returns output synchronously, so I still need to check how a queued RunCommand replies, probably with a delayed reply through QDBusContext. Tests should pin down that calls made before start() run in arrival order after it, and that calls made after it run immediately.